The generics tests still build on the pricing-specific test fixture. Every other product and dispense screen test is moving to a general screen fixture that sets up the screen context. The generics tests should use that shared fixture too, so the suites stay consistent and nothing depends on the old one.

Right now GenericsTest derives from corvane::test::PricingFixture, includes its header, and hands kFixture to the base constructor. The product, wizard, selector, dialog, price point and dispense report tests are all being moved onto ScreenFixture. That fixture looks like it owns what those tests used to wire up themselves: the runtime instance, tax tables through a context, and a connector reached by RequireScreenContext(). If the generics suite stays on PricingFixture, it becomes the last user of a fixture that may be going away. It would also run against a different setup from its neighbours.

The change for this file is small. I swap the include, the base class and the initializer, and keep the seeded SQL as it is. The count helper uses SqlFile(path), so I need to check that ScreenFixture still exposes path. Nothing here touches TdmMain::Instance() or tax tables, so no other lines should need to change. The existing generics and manager tests passing unchanged on the new base is the check.